Every write builds its payload identifier from the route's display string, and today `RouteRefCore::display()` rebuilds that string from the route's fields on each call. Routes are immutable, so the display string should be computed once per route and handed out without extra allocation on every write.

Right now `display()` reserves a fresh `std::string` and appends the plane, layer, owner, family, stream, variant and version on every call. The route's `Fields` are held behind a `shared_ptr<const Fields>` and never change after `make`, so the result is always the same for a given route. Every write's payload identifier starts with this string, so we pay for that formatting and allocation on every write. I'll store the display string as a member of `Fields`, build it in `make` right after the hash, and have `display()` return a `const std::string&`.

The formatting moves into a file-local helper next to `route_hash` that takes the same inputs. That keeps the output identical to what `display()` builds today. Changing the return type to a reference is a source change, so I still need to check callers that might hold the result beyond the route's lifetime. It's probably fine because copies share `fields_`. A test should pin the exact dotted format, including the trailing "v{version}", and check that copies of a route return the same string.